Saving a large file in Windows-1252 is slower than it needs to be. The encoder looks up every character on its own, even though most text is plain ASCII or Latin-1 that maps one to one. Appending encoded text to an output buffer also builds a separate temporary array first. Encoding of plain text should be much faster and should write straight into the caller's buffer. The output must stay byte-for-byte the same for every character, wherever it stands in the text: the euro sign, code page gaps, characters with no byte, and the text's end.

Right now `Windows1252::encode` sizes a QByteArray to the text length and passes every UTF-16 unit through `byteFor`, writing '?' when it gets back a negative value. `TextFile::encodeAppend` calls it and appends the result with `+=`, so each append builds a temporary array and copies it. Most text in these files is ASCII or the Latin-1 half, which Windows-1252 shares with Unicode, so almost every lookup is wasted work.

I want a block narrower next to the existing `widenPlain`: `narrowPlain`, templated on what it accepts. It handles eight units at a time with SSE2 and has a scalar fallback, and it stops at the first block holding anything else. The Windows-1252 version accepts 0x00..0x7F and 0xA0..0xFF, because 0x80..0x9F is where the code page puts other characters. A new `Windows1252::encodeAppend` resizes `out` once, runs the narrower, then handles the rejected block or the short tail one unit at a time through `byteFor`. `encode` becomes a wrapper around it, and `TextFile::encodeAppend` calls it directly. I use this approach instead of a bigger lookup table because the table still costs a lookup per character, and the block check reuses the pattern `widenPlain` already follows.

The risk lies at block edges. A special character can sit at any of the eight places in a block, or in a tail shorter than eight, and the encoder must notice it there. The mask has to reject 0x80 and 0x81 but accept 0xA0 and 0xFF. 0x7F must pass. 0x0100 must fail on the high byte. Appending must start at the existing end of `out` and must not start at zero.

So the test builds a 23-character string of 'a' and moves one character through places 0 to 19. That covers both full blocks and four places in the seven-unit tail. The characters are U+20AC, U+0081, U+00A0, U+00FF, U+0100, U+007F, and one from the range above `Utf8Bytes::kErsterByte`, which probably stands for a byte that was not valid UTF-8. For each case it checks `encode`, the Windows-1252 append after an existing "x", and the UTF-8-with-BOM append. The UTF-8 path may also narrow in blocks, and it should give the expected bytes for the same cases.